The instruction-decoding dialog comes up without its text. The window has no title. The maroon caption above the operation field (Label3) is empty, and the "next" and "jump" buttons show only their arrow icons. A user cannot tell what the dialog is for or what the two buttons do without trying them. The dialog should show its title, the operation caption and both button captions, taken from the same caption set the other dialogs use. Every field, panel, label, check box and button should stay at exactly the position and size it has today.

Right now the DecodingDialog constructor builds and places every widget in one pass. Each helper (MakeEdit, MakeLabel, MakeCheck, MakePanel) takes x and y, MakeEdit and MakePanel also take sizes, and MakeLabel and MakeCheck also set a minimum width. The window gets a fixed 311×318 size but never a title. Label3 is created and thrown away, with a comment saying its text comes with the caption set. BitBtn1 and JmpBtn are built with an empty QString, so only their standard arrow icons show. The address panel is a local variable, so nothing can reach it after construction.

The missing text comes from this file never asking for it. The title, the Label3 text and the two button captions are never looked up. Whatever the comment expected to fill Label3 probably does not, and I still need to check how other dialogs get their captions. The caption helpers in desktop/captions.h look strings up by the dialog and a component's object name. So the fix is to call TitleOf(*this) for the window title and CaptionOf(*this, name) for Label3, BitBtn1 and JmpBtn. That means Label3 has to be kept, as operationCaption_, instead of dropped.

While I am in here I want to separate what the dialog contains from where things stand. Once captions vary, the text decides the width, and the pixel numbers should live in one place I can read as a whole. The helpers become position-free: MakeField, MakeLabel, MakeCheck, MakePanel. Construction splits into CreateOperandPanels and CreateButtons. A single PlaceComponents sets the fixed size, every geometry, and the minimum widths through two small lambdas. One lambda handles fields at height 21. The other moves a label or check box and sets its minimum width. The address panel becomes the member addressPanel_ so PlaceComponents can place it. The header declares the three private methods and the two new members.

The alternative the code hints at is to replace absolute geometry with Qt layouts. I reject that here. The dialog is fixed-size, and its look depends on those exact coordinates. Layouts would shift things and make the result harder to check against today's screen. Keeping setGeometry and move with the same numbers means nothing visibly moves. Labels and check boxes keep their minimum widths of 120, 100 and 50 and can still grow to fit longer text.

Some edge cases matter. The buttons now carry icon plus text inside 97×33, so a long translated caption could clip. That is acceptable for now but worth a look. Order matters as well: PlaceComponents must run after every widget exists, so it is called last in the constructor. targetArrow still starts hidden. The other labels (Label1, Label2, Kuda) and the check boxes get no caption in the constructor here, so their text probably still comes from code elsewhere, and that needs a look. Any code that used to rely on Label3 being set from outside should be checked, so it does not overwrite or duplicate the caption.

A test should build a DecodingDialog and check three things. The window title equals TitleOf for the dialog. Label3 and both buttons carry their CaptionOf text, found by object name. Every named widget keeps its old geometry, for example Edit1 at (16, 80, 273×21), Panel2 at (16, 208, 273×65), BitBtn1 at (40, 280, 97×33), and the dialog at 311×318. It should also confirm that JmpBtn starts disabled and BitBtn1 is the default button.